When playback reaches the live edge, it stalls. The group of pictures still being received is not filed in the buffer yet, so forward play stops at the last complete group. After a start or a seek, only that group's key picture is shown early, and then playback waits for the whole group to finish arriving. I want playback to carry on into the group that is still being built, showing its pictures as their frames come in. Once that group is complete, it should behave like any other filed group. Live viewing should feel continuous, not jump a group at a time.

Right now the cursor only ever stands on a key in `groups_`. `NextInDirection`, `PeekNext`, `PeekAhead`, `PassedFrom` and `MakeRoom` go through `At(cursor_)` and the map iterators, and `GetGopAt`, `AtStart` and `Trim` look in the map directly. Forward play therefore returns nothing past the last filed group. The only concession to a group still arriving is `DecodeKeyPicture`: the feeding thread hands over the group, and the decoder thread jumps it ahead of the queue, ending any open run to decode just its key picture. That single picture is all playback gets until `Add` files the group.

I will make the buffer aware of the group being built. The feeding thread tells it the group and its key. The cursor may then step from the last filed group into that group, or be placed on it by `GetGopAt` while nothing is filed. Rather than sprinkle that case through every method, I want two locked helpers. One returns the group at the cursor, the arriving one included. The other returns the neighbour of a key in a direction. Forward, the arriving group counts only if its key lies after the given key and before the next filed one. Backward from it, the neighbour is simply the last filed group. Every cursor walk can then be written on top of these two. `Trim` uses the same helper, so playing the arriving group still trims the groups far behind. `AtStart` becomes true when the cursor is at or before the first filed key, or when nothing is filed.

The range needs care. The page should show the arriving group's time as the end of what is buffered, so `GetRange` takes it when its key is later than the last filed one. `Has` must not, because a seek there cannot be served without a refill. For that reason I split the work into an internal range with a flag. `GetGopAt` also keeps finding only filed groups when some exist. `HeldBack` must treat the arriving group as just one more group ahead in forward play. `Clear` drops it, and `Add` drops it once that same group is filed.

On the decoder side, the key-picture path goes away, replaced by a growing group. After any decode, if the group reports `Growing()`, the decoder remembers it. Whenever that group `CanGrow()`, it is decoded again before queued groups, since those follow it in the stream. Such a grown pass must not call `ReleasePictures`, must not end the chain, and must not count in `decodes_`. The growing group is forgotten once it stops growing, both after a decode and in `endChain`.

`Queue` must refuse the growing group, and `Pending` counts it while it has undecoded frames and is not already in the decoder. A frame arriving wakes the decoder only when it belongs to the growing group. `Add` signals this too, outside the buffer lock, because filing completes the group. `GroupDecoded` should also fire after grown passes, since playback may be waiting on pictures handed to the previous group. The `Gop` side needs arriving, growing and partial state; that work lives elsewhere, and its decode resumption still needs a look.

A test should pin down the following. With only an arriving group, `GetGopAt` lands on it, `AtStart` is true, neither direction peeks anything, and the range is -1, -1. With filed groups before it, the range reaches its second while `Has` and `GetGopAt` for that second do not. `PeekAhead` forward yields it, `NextInDirection` enters it and trims behind it, and backward returns the last filed group. After `Add`, the group sits where it was.